The main window's tabs have no right-click menu. To save a file, close one, close all the rest, or copy a file's path, the user has to switch to the tab first and then look for the command in the ribbon, and some of these cannot be done at all. A right click on a tab should open a menu for that tab with Save, Save as.., Close, "Close others" and "Copy full path". Entries that cannot act should be greyed out: "Close others" when only one page is open, and the path copy for a new, never-saved document.

Today MainPagesCanClose asks the active page's editor or help form FormCanClose and deletes the page if it agrees. FormCloseQuery walks the pages from the last to the first, asks each form to close, and reports whether none are left. Both tab-menu commands I need already exist in part inside these. "Close" is the same question asked of a given page. "Close others" is the FormCloseQuery loop with one page skipped. So I'm pulling the single-page check out into a public ClosePage(APage), which MainPagesCanClose then calls with ActivePage(). I'm also moving the loop into a private ClosePages(AKeep) that skips AKeep. FormCloseQuery becomes ClosePages(nullptr) plus the count check. This beats copying the loop, and a page that refuses, for example a modified document whose user cancels, still stays open in both paths.

The menu, PopupTab, reuses the existing BtnFileSave, BtnFileSaveAs and BtnFileClose items. It adds two new ones, BtnPageCloseOthers and BtnPageCopyPath, declared next to BtnPageNext and BtnPagePrevious and listed in the command table. Those existing items act on the active page, so the right-clicked tab has to become current before the menu opens. That switch belongs in the tab-bar hookup, which still needs a look. PopupTabGetData runs on aboutToShow. It enables "Close others" only when there is more than one page. It enables the path copy only for an editor whose document is not a new file. BtnPageCopyPathClick repeats that guard, because the action can be triggered without the menu. It writes the absolute path with native separators to the clipboard.

A test should check the menu's captions and separators in order. It should right-click a middle tab and confirm it becomes current and the copied path matches the file. It should confirm a new document disables the copy. It should run "Close others" and see a single tab left, then confirm the entry is disabled.